Start accepts entered values that put an equal or solved element out of the range of a double, or into its subnormal digits, such as 1e-300 or 1e305 entered whole. These need tests that enter the values the way a user would paste them. The tests should show the value is refused with a memo line, the field turns pink, and the picture stays unchanged.

The form test fixture can only enter text with Type. Type selects all with Ctrl+A, deletes with Backspace, and sends the string one key at a time. That is fine for ordinary numbers. But extreme exponents like "1e-310" probably don't survive keystroke-by-keystroke entry, since the edit may reject or reshape the partial text along the way. A user can still get such a value into the field whole by pasting it. The new Start tests need to reach that path, so the fixture needs a helper that puts the text on the application clipboard and then presses Ctrl+A and Ctrl+V. That replaces the selection in one step, the same way a real paste does.

I'm adding a paste helper instead of setting the text directly with setText. setText would skip the key handling and any checks on the edit, so the test would prove less. The helper needs QApplication and QClipboard. It converts with QString::fromUtf8 so non-ASCII input also works. The clipboard is shared across tests, but each call sets it first, so that doesn't matter. The tests should check that the edit still holds exactly the pasted string after Start refuses it.